When a person-day is recomputed, its step rows (Satzart 7) are deleted by the calendar day of their start alone. For a night shift the first arrival can fall after midnight, on the next calendar day. Such rows survive a recomputation of their own person-day and are then wiped when the following day is computed. This leaves duplicates or lost rows. Recomputing a day must delete exactly the rows that belong to that person-day, whatever calendar date they start on.

Today Nza_TAG_Loeschen opens the Nza_PnrTag cursor with the person and pd->ZtgVon as the date and deletes every row it reads. A row whose start lies after midnight sits under the next date, so recomputing its own day misses it and recomputing the next day removes it wrongly. The rows already carry NzaJwo and NzaJtg from their person-day, so ownership can be tested exactly rather than guessed from times. I plan to pull the cursor loop into a helper that takes a day and a predicate. On the current date it deletes everything except rows carrying the previous person-day's year and day of the year. On the next date it deletes only rows carrying this person-day's. Bak_Offset_Read with offsets -1 and 1 gives the neighbouring calendar entries. If either is missing, I keep the old behaviour for that side. Comparing only the first four characters of the date for the year should work because both NzaJwo and BakDtm start with it. The previous-day clause does not match legacy rows with an empty NzaJwo, so those still get deleted.

The test builds the calendar around a leap day so that day numbers 60, 61 and 62 span the month change. It puts in four rows: one from the previous night after midnight, two stale rows of day 61 (one on each date), and one of day 62. After the day pass, only the previous night's row, the newly written row and day 62's row should remain, and no messages should be logged.